Turning images off in the viewer after a page has loaded does nothing to pictures already shown. They stay on screen, an animation keeps its timer running, and the layout keeps the picture's size. When images are turned off, each picture should go back to its placeholder at the placeholder's size. When they come back on, the picture should return from the cache without being requested again. A picture given width and height should keep that size throughout. A picture still in transit when images go off should be requested again when they come back.

Today `TImageObj::Size` only looks one way. If `Document->ShowImages` is set and the state is `kNotLoaded`, it calls `Load()`. If the state is still `kNotLoaded`, it shows `DelayedImage()`. Once an image has left `kNotLoaded`, switching `ShowImages` off changes nothing: `Bitmap_`, `Mask_`, `Animation_` and `MaskedPicture_` stay, and so do `SizeKnown` and the picture's `TransparentMode`. So I'll add a private `DropPicture()`, called from `Size` when images are off and the state is not `kNotLoaded`. It returns the object to its pre-load state. It tells the document to forget this object through `ForgetImage`, which probably also unregisters it from animation and pending requests; I still need to check that. It then resets the animation and masked picture, clears both bitmaps, sets the state back to `kNotLoaded`, and resets `HoverState`.

Two details need care. First, a loaded picture or `ShowError` overwrites `TransparentMode`, so I have to keep what the page asked for in a new `AskedTransparency_`. It is set at the end of the attribute constructor and copied in the copy constructor. Second, I clear `SizeKnown` so the placeholder lays out at its own size, and the real size is found again when images return. A width and height given by the page should still win; the tests should pin that down. The tests should also cover: the placeholder frame and a shorter document while images are off; the same height and a single request when they come back on; the animation timer stopping; and a late arrival being requested a second time.